The plugin's editor panel is always exactly its design size in pixels. On high-DPI screens it comes out tiny, and a host that asks the editor to scale has no way to make it do so. The panel should be able to open at any scale between 1× and 2× its own size. Layout, hit-testing, dragging and the text edit field should keep working in the panel's own units. Text and pictures should look sharp at the larger size. The scale should be settable from any thread, and a window that is already open should resize to follow it.

Today CGUI has a single size, m_Width × m_Height. The window is created at that size, InitGL calls OpenGL::SetUpPixelDrawing with it, and the mouse handlers (OnMouseDown, OnMouseUp, OnMouseMove and the double-click handler) take coordinates that are assumed to be panel pixels. CursorHotSpotOffset returns m_HotSpotX/Y straight from the header. Nothing separates the pixels the window has from the units the widgets are laid out in, so scaling the window would break hit-testing and rendering at once.

I want a clear split between the two. Widgets keep working in panel units, and only the window edge works in physical pixels. I add a scale s, clamped into 1 … 2, with non-finite values treated as 1. It lives in a std::atomic<double>, because the host side can set it from any thread while the window thread reads it. SetScale ignores NaN. If a window is open, the window takes the new size on its own thread rather than having the caller resize it directly. ScaledSize rounds width × s and height × s, and CreatePanelWindow uses it for the window options.

On the window thread, the real size of the window decides everything, not the stored scale. A host might grant a different size, or the window manager might resize the window. So InitGL reads m_Window->Size, and an override of OnResized re-runs the view setup. Both go through a private ApplyView, after each has set OpenGL's view from panel units to pixels, and ApplyView records m_ViewWidth/Height. It also picks a density of 2 whenever ViewScale is above 1. Text is rasterised for the pixels it lands on and images come from the matching sheet, so ApplyView releases every widget's textures and lets them reload lazily on the next frame. GetTexture passes m_Density along for this. OnResized also deactivates the edit field, because it was placed for the old size, and it marks a redraw.

For the mouse, the public handlers become thin. They convert with ToUnits and forward to protected PressAt, ReleaseAt, MoveAt and DoubleClickAt, which contain the current routing. Subclasses can then inject events that are already in units. ToWindow goes the other way for rectangles, which the native text field needs when it sits over a widget. CursorHotSpotOffset moves out of the header because it now has to convert too.

Edge cases. ApplyView falls back to the panel size when the window reports zero or a negative size. Before GL is ready, OnResized does nothing. Rounding means ToUnits and ToWindow are only approximate inverses, which is fine for hit-testing. Sizes that are not exactly s × panel should still map correctly, because ViewScale comes from the actual view size. Elsewhere, the VST 2.4 wrapper's getRect and open need to report and negotiate the scaled size. The device's host callback has to answer audioMasterSizeWindow. The benchmark context needs a size parameter so it can measure scaled rendering.

Tests should check these things. ClampScale clamps to 1 and 2 and treats infinities and NaN as 1. ScaledSize rounds correctly, for example at 1.5×. After a resize to twice the panel size, ToUnits halves the coordinates, a click lands on the same widget as at 1×, and Density is 2 but is 1 at exactly the panel size. SetScale with NaN leaves Scale unchanged.